The data-access layer is gaining parameterized SQL statements, but its shared table of error texts has nothing for parameter or query failures. A missing parameter, a bad value, an oversized value set or a count mismatch should each raise a clear message naming the parameter, line/column or counts.

The header is a flat list of inline constexpr char arrays in namespace pictova::db, each a printf-style template with %s placeholders, such as txtFieldRequired and txtFieldValueTooLong. It covers fields and values but nothing a statement needs. Query support is arriving alongside: the dataset gains progress, log and data-loss events, and DestroyCursor now closes only cursors it owns, leaving a statement's result to the statement. So the statement code needs messages for an unknown or untyped parameter, unknown or unsupported field types, invalid parameter values, values over 65,536 bytes, a missing SQL statement, circular data links, an unnamed parameter reference, and a reference/value count mismatch.

I keep to the existing style of one grouped block under a comment, and every placeholder stays %s, even for line, column and counts. That probably means callers format numbers as strings first, which I still need to check in the formatting helper. A test should confirm each message's placeholder count matches the arguments its raiser passes, especially the two-argument ones for line/column and counts.